People want to edit a question they already sent, or ask for a reply again, but the conversation context sent to the model can only grow, be cleared, or lose its oldest entries. An edited question would still carry the old question and everything that followed, and a regenerated reply would still carry the reply it replaces. Editing a question should drop that question and everything after it from the context. Regenerating a reply should drop everything after its question. In both cases the system prompt stays and the earlier conversation is kept intact, so the model sees what the user now sees.

ChatRecord keeps a list of role/content entries. It has an optional system entry first, then user and assistant entries added by text alone. clear() removes everything except the system role, and _removeMessageIfStackOverflow() drops the oldest non-system entry once the list is full. No entry knows which on-screen message it came from. So when the user edits or regenerates, the code cannot tell where to cut. Matching by content would go wrong when the same text was sent twice, and contents are trimmed anyway. Cutting at a stored index would break as soon as an overflow drop shifts the list.

I plan to keep a parallel list of source ids next to the messages. addUserMessage and addAssistantMessage will take the id, and the system entry gets an empty id. removeFrom(id) truncates at the entry's index, and removeAfter(id) truncates just past it. Both look the id up with lastIndexOf, and an empty id never matches, so the system entry can never be targeted by accident. Every path that changes the messages must change the ids the same way. That covers append, the overflow drop and clear, so I'll route clear and both removals through one truncate helper. Callers that build the context will have to pass their message ids, which the chat state side still needs a look at.

Tests should pin down the following. Editing the newest question leaves the system entry, q1 and a1. Regenerating after q2 keeps q2. Removing from an older entry cuts everything after q1. Removing after the newest entry is a no-op that still reports success. An unknown id, or an empty one, returns false and leaves the record untouched. After ChatRecord::limit further entries, the first one has been dropped for room and can no longer be found, while removing from the last one added leaves limit minus one entries.